When a locus's traced point exists only on short pieces of a conic carrier, the locus can fail to find or properly draw those pieces. An example is the foot of a perpendicular meeting a short segment above an ellipse. The search for the first and last defined places spends too many evaluations in the conic's far parameter range. The locus should find and refine every piece within the sample cap.

Right now `seek_defined` walks a stretch on a grid that halves from the middle. It stops at `fmax(resolution, span / kSeekCells)`, so any stretch gets up to about 2048 points. A conic's parameters run to ±100000, and everything beyond ±50 covers only a short piece of the curve near the point opposite the base, or the far reaches for a parabola. A uniform grid over that range resolves little. The searches for the first and the last defined places run through those far parameters from both ends, so the two long stretches spend about four thousand evaluations and leave little for the near stretches. Raising the cap doesn't fix the imbalance. I'll cap the grid at a coarser cell count, 128, only for stretches longer than 1000. That keeps the fine grid for ordinary stretches. The edge that is found is still bisected to `resolution`, so precision doesn't suffer.

The test should use an ellipse where the traced point exists on two short pieces, the upper and lower halves. It should run for several segment positions and check that evaluations stay under `LOCUS_SAMPLE_CAP`. It should also check that exactly two pieces draw the whole segment and that the driver's parameter is restored afterwards.